Filtering a large table is slower than it needs to be. Every record goes through a generic predicate wrapper that walks the filter expression's tree node by node and parses number fields again each time. The filter typed into the table should be checked through its compiled condition directly, so the fast evaluation the expression engine now has is actually used. The records a filter accepts must stay exactly the same. Predicates supplied from outside must keep working.

Today the table turns filter text into a RecordPredicate through compileFilter and stores only that callable. matchesFilter and the visibility check call it for every record, so every evaluation goes through a type-erased function and then the tree's asBool. The expression layer now gives Condition a kernel behind matches(), with matchesByTree kept as the reference. To reach the kernel, the table has to keep the compiled Condition itself and ask it directly, building a TableSource and an EvalContext from the record bytes.

I keep both members. installCondition sets predicate from predicateOf(condition) and stores the condition, so code that only checks whether predicate is set (setFilterPredicate's "had", the textPageChanged guard) still behaves the same. passes() tries the condition first and falls back to the predicate. setFilterPredicate is still the entry point for predicates from outside, so it has to clear condition, or a stale compiled filter would shadow the new predicate. setFiltered can no longer go through setFilterPredicate for the compiled case, because that would wipe the condition. It installs the condition itself and calls viewChanged under the same "had or now set" rule. Its failure paths still clear the filter through setFilterPredicate(nullptr). closeFile and the recompile in textPageChanged use installCondition as well. installCondition does not notify the view, which matches the old direct assignment in textPageChanged.

Tests should pin that the kernel path and the tree path agree on records, including the ones the shared number-scanning helpers cover: blank, negative, fractional and more than 15 digits. They should also check that an outside predicate replaces a typed filter, that closing a file drops both members, and that toggling the filter still notifies the view exactly as before.